The pay run screen always opens on the current calendar month, even when the last saved slips are for an earlier month. A clerk catching up on payroll then has to change the month by hand every time. The screen should instead open on the month after the last period already paid in the working folder, and fall back to today's month when nothing has been paid yet. When a period that already has saved slips is opened, the status line should say so, because « Enregistrer » would replace those slips. The grid should also fit its contents better after « Calculer ».

Right now the constructor takes QDate::currentDate() and opens PayRunPeriod::month for that year and month. Nothing in it looks at the slips already saved in the working directory. The status text set in openPeriod is also fixed: it gives the period and the number of employees, then asks the clerk to type the month's figures and press « Calculer ». It says the same thing whether or not the period already has saved slips.

For the starting month, I want a static helper, nextMonthToPay(directory), that asks PayRunHistory for the latest paid day. It takes the day after that and turns it into a month period. Because it is static and takes a directory, a test can call it directly, with no screen built. Making the history report the last periodEnd across its slips seems cleaner than having the screen walk the files itself. Adding one day handles a slip ending on 31 March by moving to 1 April. It also handles a December end, which rolls over to January of the next year with no special case. If the history can't be read or holds no slips with a period, the optional is empty and I fall back to the current date. I'm keeping behaviour unchanged in that case.

For the status, I'm moving the message into its own showOpened. It counts rows whose savedFile is not empty. With one saved slip it uses a singular sentence, with more than one a plural sentence. Both point to the « Fiche enregistrée » column and say « Enregistrer » would replace the slips after confirmation. With none saved, it keeps the old prompt. It reads the period text from the run itself rather than from a parameter, so it stays correct for whatever run the model currently holds.

There are a few smaller grid tweaks. I'm hiding the vertical header because row numbers add nothing here. After calculate() I'm calling resizeColumnsToContents, since the computed columns fill in only then and would otherwise stay at their width from before the calculation. I'm also widening the default window a little, from 1240 to 1270, so the columns still fit without a scrollbar.

Tests should check that nextMonthToPay on a folder with nothing paid returns the current month. After March 2001 is saved, it should return April 2001. Choosing another month should still load the full set of rows. The saved-slip status text is worth checking once a period with slips is reopened. I should also make sure the screenshot script opens April 2001 explicitly rather than relying on the new default.